The mailbox row index serves rows from its last completed walk while a new walk is still in progress. After the store is packed, those record numbers no longer point at the same records, so serving them is wrong. Until the next walk completes, the index should expose only the rows that walk has already reached.

Today, once the index is marked stale and a new walk starts, the test expects RecNos() and matching() to return the rows of the previous walk until the new walk ends. That behaviour is fine after an ordinary edit, because record numbers stay stable. A Pack() on the store renumbers the records, though. The old list then names records that have moved or no longer exist, and a search like "gamma" could land on the wrong row. The index probably needs a way to learn that a pack happened, perhaps through the store's edition or a pack counter. When it sees one, it should drop the previous walk's rows rather than keep serving them.

The test extends the existing scenario. It packs the store, calls MarkStale, and walks one record. It then checks that the index is incomplete and that RecNos holds exactly one entry. After a further walk it checks that the index is complete, that RecNos equals a fresh walk of Inbox, and that "gamma" resolves to the last record of that fresh walk.